When the identity-definition linkage is rebuilt, the check for a leftover "tmpZa" table treats a failed catalogue lookup the same as "no such table". The rebuild then goes on as if nothing were left behind. A lookup failure should stop the rebuild and report the connection error.

Inside ensureIdentityDefinitionLinkage, the rebuild lambda asks dataAccess_->getTableColumns("tmpZa", leftover) for a column count. It drops the table only when that count is above zero. A zero count covers two cases: the table is absent, and the lookup itself failed. In the second case the rebuild goes straight to createTable with the stale table possibly still there. The real cause then gets lost behind whatever createTable reports.

I'll cast dataAccess_ to RDA_BaseImpl once and call findTableColumns, which reports success apart from the column list. A failed lookup goes to failOnConnection. An empty list means there is nothing to drop. A non-empty list still needs dropOwnTable("tmpZa", -1) to succeed. This follows the same treatment going into mergeIdCounters, hasColumn, hasInfoTable and the profile frequency-table drop. A test should cover all three outcomes: a lookup failure reports the connection error, a missing table proceeds to create, and an existing table is dropped first.